The model check looks at nodes, elements, contours and hole points, but it never looks at region points. A region point can sit inside a hole, lie outside every closed contour, or share a region with another region point that gives a different material or area. The mesher then quietly does something the user did not intend. The check should report each of these cases, naming the region points involved.

Today the FindingKind enum ends at HoleOutside, and the Checker sizes its per-kind out_ array from that value. Finding can name nodes, elements and internal nodes, but it has nowhere to put region points. I'm adding three kinds after HoleOutside: RegionInHole, RegionOutside and RegionsDiffer. Adding them at the end keeps the ordering, so errors still come first, then notes, each in kind order. The existing kinds keep their indices, and out_ is now sized by RegionsDiffer. Finding also gets a regionPoints vector, default-empty, placed after area so existing aggregate initialisers still compile.

To decide which region a point belongs to, I'll use the faces the elements bound, not just the closed contours. A contour test misses a two-layer wall whose interface element creates branches. It also misses an island inside a hole, which is a region of its own. Branching nodes will still be reported alongside, so the region findings add to them rather than replace them.

Tests should pin down:
- the wall case, where distinct materials in each layer give no region finding;
- two points in one layer that disagree, giving RegionsDiffer with both point numbers;
- a point in a hole, giving RegionInHole;
- a point outside every contour, giving RegionOutside;
- a point on the island inside a hole.

The test Summary needs the three new kind names and an 'r' list for region points.